Today the converter runs one conversion at a time. On a machine with several processors a batch of files takes far longer than it needs to. I want a setting under the settings menus for how many conversions run at once. It should offer an Automatic choice, and that entry should say how many it stands for. It should also offer every count from one up to the processors this program may use. The choice belongs in config.ini, and the menu should follow edits to that file. If I change it during a run, the change should apply at once. A missing or unreadable value means one at a time.

The settings code for the main window already has a pattern I want to follow. ConnectSettings wires each menu action through platform::Guarded. ShowSettingsInMenus re-reads config.ini each time the Skin or Tools menu is about to show, so the check marks match the file even if someone edits it while the program runs. Values come straight from the ini through helpers like StoredLanguage, with a default when the key is missing. A new "conversions at once" setting fits this shape. It needs its own submenu, N_ParallelJobs, and that submenu must join the aboutToShow loop so its marks are refreshed too.

For storage I put the value in the [setting] section under parallelJobs. Automatic is written as "auto", and any other choice as the plain number. On reading, "auto" (trimmed and case-folded) and 0 both mean Automatic. Anything that fails to parse, or is negative, falls back to 1, which keeps today's behaviour of one at a time. A large number is still honoured, but capped at 64 so a typo can't start hundreds of encoders. I handle 0 as well as "auto" because someone editing the file by hand might write either. The menu has no entry for numbers above the processor count, so such a value checks nothing. That is acceptable, and a test should record it rather than pretend otherwise.

The menu entries are built in code, not in the form file, because their number depends on the machine. There is Automatic, then a separator, then 1 up to engine::ProcessorCount(), with at least one entry. Each action gets a stable object name (N_ParallelJobsAuto, N_ParallelJobs1, and so on) so tests can find it. The value is stored in data(), and all entries sit in an exclusive QActionGroup. In ShowSettingsInMenus I mark the entry whose data equals the stored value. If the translation text msgParallelAuto is present, I rewrite the Automatic label from it, putting engine::AutomaticJobs() in place of "%s", so the user sees what Automatic means on this machine.

ConfiguredJobs gives the count a run should use. It turns 0 into AutomaticJobs() and returns 1 if frmCommon doesn't exist yet. N_ParallelJobsClick writes the ini inside a try block. If the write throws, I call ShowSettingsInMenus so the check mark returns to what the file really holds, then rethrow so Guarded reports the error. This is the same contract the existing test for a failed KeepLog write expects. After a successful write, if a run is active I call Run->SetJobs with the new count. How the engine handles that still needs a look on its side. The intent is that a higher count starts waiting rows now, and a lower count lets running encoders finish rather than killing them.

Other parts have to change with this. The engine needs ProcessorCount, AutomaticJobs and a run that takes and adjusts a job count. The window needs the submenu and the translated text. The run's display needs an overall bar and counts, which the end-to-end tests and the screenshot tool will exercise.

The tests should be parameterised over the config contents: missing, "1", "auto", "0", garbage, and 99. Each case checks which entry is marked after aboutToShow and what ConfiguredJobs returns, which is 64 for the 99 case with no entry marked. A second test triggers Automatic and checks that "auto" is written, that the entry is checked, and that its label contains the automatic count. It then picks 1 and checks the result. Finally it confirms there is an entry for ProcessorCount but none for one beyond it.